The inspector can only print what a scene or animation file holds. The show that is compiled into the program has its own loading schedule and music cues, and there is no way to see them as text today. To read that show, diff it after a change, or replay it through the capture tool, an author has to dig through the source. I want the inspector to be able to print the compiled-in show as a script in the capture tool's text format: the loading entries first, then the cues in the order they are registered. Ordinary file inspection should behave as before.

Today vesk-inspect takes exactly one argument, a file path. It rejects anything that starts with "--" as wrong usage, printing kUsage and exiting with 2, and --help is the only option it accepts. The compiled-in show's data is reachable in code through loadingSchedule() and showCueEvents(), both from the show's header. The event script side has a formatter, formatEventScript, that writes "at" lines and then "cue" lines, keeps every bit of each float, quotes target names that hold blanks, and leaves end markers out. So the text the capture tool reads back can be produced without writing a new formatter here.

I'll add a --show mode to the inspector rather than a separate program. The inspector is already the tool for seeing what the show reads, and putting the mode there keeps the capture tool's --script format as the single exchange format. printShow builds the string from loadingSchedule() and showCueEvents(), writes it with fputs, and then flushes. If either step fails it returns through the existing failure helper, "cannot write to the standard output", so a closed pipe still gives exit code 1 as the help text promises for failures. The check for --show has to sit before the "starts_with("--")" rejection, and it has to require argc == 2, so that "--show extra" still counts as wrong usage. --help is handled first and stays unchanged.

The top-of-file comment, kUsage and kHelp all need to mention the new form. The help should say that the output is vesk-capture's format, so a user knows they can feed it back. The output is not JSON, unlike the file mode. The header comment should say so plainly so nobody pipes it into a JSON tool.

A test should run the inspector with --show and feed its standard output to EventScript::parse. It should check that parsing succeeds and that the events come back equal to loadingSchedule() and showCueEvents(), in order, with floats bit-identical. That equality is the whole point of "can be replayed". It's also worth checking that a cue whose target name holds a blank survives the round trip. Other checks: "--show x" and "--bogus" still exit 2, and the file mode's output does not change.